When the formatter writes its output, it replaces whatever stands at the output's name, and that goes wrong in several ways. An earlier output's permissions are lost, so a private text comes back readable by others. A read-only earlier output is overwritten anyway. The entry the input was named by, when that is a link, is not recognised as the input. The folder can change between the checks and the final move, so the result may land somewhere else. A crash can leave an output whose data never reached the disk. The output must always be either the earlier file or the whole new one.

Today FormatFile always creates the output directory through MakeDirectory. It then compares the output path with the reader's identity using PathIsFile, opens a temporary file by directory path, formats into it, closes it, and finally calls MoveFileOver with both paths. Every step goes through a path name again. Whatever a name resolves to at one step need not be what it resolves to at the next. The only check made before replacing anything is whether the output path is the input file. Directories, read-only earlier outputs and the earlier file's permissions are never considered. The writer is closed but never told to put its data on the disk before the move. If a folder below OutData is missing, OutData may already have been created, and then it has to be removed with RemoveEmptyFolder.

My plan is to hold the output folder open for the whole run and do every later step relative to it: look at the entry, create the temp file, move it over, remove it. The file-system layer now offers a Folder with a handle for this. On Windows that layer has to check that a file opened by path really sits in the held folder. I will put the folder handling in OpenOutputFolder and the replacement in ReplaceOutput. FormatFile then just opens the folder, calls ReplaceOutput, and closes the reader and the folder. Checking more paths up front would not help, because a path can change after it has been checked.

In OpenOutputFolder I only create OutData, and only when the output goes straight into it (place.folder equal to place.directory). A deeper folder cannot exist if OutData does not, so OpenFolder fails before anything has been made, and a failed run has nothing to clean up. The input's identity now has two parts: the opened file, and the directory entry the name itself points to, taken with EntryIdentity without following links. That way an output name which is the very link the user passed is refused as well.

MayReplace looks at the entry through LookAtEntry. It refuses the input file or that entry, a directory ("Is a directory"), and a read-only earlier output. Nothing at the name, an earlier output, or a link are all fine to replace. I run it once before writing and again under InterruptsHeld right before MoveTempOver, because the folder may change while the text is being written. When there is an earlier output, CopyAttributes gives the temp file its permissions before any text goes in. writer.Commit puts the data on the disk before the move, and the final Close comes after the move. Close failing at that point loses nothing, so its result is ignored.

The interrupt handling needs care. RemoveOnInterrupt is registered under InterruptsHeld together with the open, so no signal can fall between them. The window from the second check through the move and ForgetOnInterrupt is also held, because once the temp name has become the output an interrupt must not remove it. On failure RemoveTemp removes the temp by name within the folder. The interrupt API, the writer's OpenTemp, Commit and file(), and the removal of CreateTempFile, MoveFileOver and RemoveEmptyFolder from the platform layers all have to change with this. PathIsFile probably has no callers left, which I still need to check.

Tests should pin down several cases. An output name that is a link to the input, or the input's own link entry, is refused and the input is left untouched. A directory at the output name is refused. A read-only earlier output is left as it is. An earlier output with private permissions keeps them. A link at the output name is replaced, not followed. A missing subfolder creates nothing, not even OutData. After any failure, no temporary file remains in the folder.